When the program is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT while writing a replacement file, the signal handler removes the temporary file by its full path name. By the time the signal arrives, that path may no longer lead to the file we created. The folder may have been renamed, or something else may sit at that name. Interrupted runs should still clean up after themselves, but only ever remove the exact temporary file this process made, in the folder it was made in, and leave any other entry alone.

Today the cleanup handler holds one atomic pointer, `registered_path`. On a cleanup signal it exchanges the pointer with null and calls `unlink` on whatever the path names. It never checks what it is removing, and it resolves the whole path again at signal time, so a relative path depends on the current directory and every folder component is looked up afresh. The replacing-file code is also moving to work through an open folder descriptor and a bare entry name (`open_folder`, `folder_fd_`, `name_`). A path string is no longer the natural thing to register.

So I change `register_temporary_file` to take the folder descriptor, the entry name, and the `stat` of the file we created. The handler then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on that folder and name. It calls `unlinkat` only when `st_dev` and `st_ino` match what was registered. Both calls are async-signal-safe, and the folder descriptor pins the directory. Comparing device and inode is what ties the removal to our own file rather than to whatever holds the name.

The four values can't be one atomic, so ordering matters. Registration stores the folder, device and inode first and the name last. The handler takes the name first with `exchange`, so a non-null name means the other three already describe it. Unregistering only needs to clear the name. I add static_asserts that the `dev_t` and `ino_t` atomics are always lock-free, matching the existing one for the pointer. Some edge cases remain. The caller must unregister before closing the folder descriptor or freeing the name string; otherwise the handler reads stale values. A closed descriptor would make `fstatat` fail and nothing would be removed. `ReplacingFile` has to pass the `fstat` of the newly created temporary file, and every other caller needs a look.

Tests should cover several cases. Signalling after the temporary file exists removes it. Replacing the entry at the temporary name with a different file before the signal leaves that file in place. Renaming the folder, or changing the working directory, after registration still removes the right file. After unregistering, nothing is touched, and the process still dies from the original signal.